Every Save of a document rewrites the whole file and moves the new copy over the old one, even when only one value changed. A program that sets a value and flushes it, over and over, therefore does work that grows with the file's size on every flush, and the total grows roughly with the square of the number of values. Small saves should cost roughly what they change. Other processes that open, merge into or save the same file must still see one consistent store. Killed saves must not corrupt it, and a file replaced by a whole write must not be misread.

Today `SaveLocked` first checks whether the held file still holds the base, through `FileHoldsBase`. If it does not, it merges the file in with `TakeInFileChanges`. It then streams the serialized document through `FileSink` into `ReplaceFileContent`, keeping the text as the next base. Reading goes through `ReadShared`, which reads the file under a shared lock. `ReadDocument` first takes the exclusive lock for a moment to remove leftover temporaries, releases it, and then reads under the shared lock. Nothing is smaller than a whole file, so a per-value flush, as in the new W4 benchmark workload, pays for the whole file each time.

My plan is to keep a journal beside the file. A save that can be described as a list of edits appends one record to it, and falls back to the whole write only when it must. The edit setters record into an `EditLog`: `SetAttrib`, `SetData`, `AddElem` and `RemoveElem` log their edits, while `AddNode` and a failed remove call `Lose`. `SaveToJournal` returns 1, 0 or -1, and -1 means the whole write. Making whole writes cheaper is not an option, because their cost is the file's size by nature. Once a journal exists, the store is the file plus its records. The base becomes `base_` together with `journal_`, and every comparison and parse has to build both through `BuildStoreContent`.

Reading has to follow. `ReadShared` gives way to `ReadStore`, which reads the file, its hash and the journal in one hold of the lock, so that no writer slips a record or a replacement in between. In `TakeInFileChanges`, an unchanged hash is no longer enough: the journal's records that the document lacks must also replay onto it through `TakeInJournalRecords`. Otherwise the change is a merge. `MergeFrom` builds theirs and the base each with their own journal. Afterwards, if the document had edits of its own, the log is no longer a true list of them, so it is lost. `ReadDocument` folds the cleanup and the read into one exclusive attempt. When it gets the lock it also repairs a journal that does not belong to the file. Otherwise `ReadStore` probably takes the shared lock as before.

The whole write now serializes into a string before writing, rather than streaming. This lets the journal name the hash of the file it will make before the move happens. If a journal is current, it is marked folded with that hash, so that a later reader knows it is obsolete should the tidy-up never run. If there is none, one is started now, so the move's directory sync carries it along, and it is removed again if `ReplaceFileContent` fails. The move puts an unlocked file at the path. For that reason, restarting or removing the journal (`journal_after_write_`, 1 or 2) happens only after `Save` takes the exclusive lock again. If that lock is not had, the fold mark is what protects readers. A write over a file the document did not hold takes value 2, because that journal extends content that is gone.

Several edge cases need care. A deleted file (`missing`) gets no journal record, and an empty serialization or an empty journal path gets no journal. A document moving to another file, being loaded from a new path, or being destroyed must fold its journal into the held file through `CloseJournal`. `Clear` resets the journal state and the log, and `Matched` clears the log. Elsewhere, the header needs the new members. The serializer caps indentation, since deep stores would otherwise grow quadratically in tabs. The test reader must read the file and its journal together, not the bare file.

Tests should pin down several things. W4's time per value should stay flat as n grows. Two processes should append and merge records alternately and agree on the result. A process killed between the fold mark and the move should leave a store that loads correctly. A journal whose hash does not match the file should be set aside on load. Saving to another path should leave the old file holding everything its journal had. Repeated same-file Loads should pick up appended records without a full merge.